The show-tags window's track mode builds its Previous/Next list of an album's existing audio files by running catalogue queries directly inside the form. Nothing tests that listing. It should be a catalogue routine that the window calls, so that it can be tested against a sample database.

Today TFrmShowTags::LoadAlbumTrackList calls OpenAlbumTrackIDs with GetAlbumIDOfTrack. It walks the track IDs, resolves each with GetAudioFilePath, keeps only the files that exist, and sets TrackIndex when it reaches the current file. All of that is form code, so it can't be tested without the window. I'll move the walk into a catalogue routine next to GetAudioFilePath. It takes the database, audio folder and track ID and returns the existing files in the album's order. On failure it returns an empty list: an unopened recordset, or a TCatalogueError mid-walk, which gets logged so the caller never sees a partial list.

The form then handles only a null database. It finds its index with lastIndexOf, which matches the old loop, where the last match won. The header needs QStringList. A test should check several things: no files gives an empty result, a single present file comes back for every track of the album, including ones with no link or with outside links, and an unknown track ID gives an empty list.